The test for sorting the WAL list by key also asserts what a later plain sort does: that it keeps the list's own order, leaving a changed key out of place. That is more than the test is named for. It should check only that sorting by key orders the elements.

Today the test adds one actor, uses it with keys 5, 3 and 7, and checks that the keys read 7, 3, 5. It then calls SortByKey and checks 3, 5, 7. After that it goes further. It collects the elements through ForEachElement, sets the first element's Key to 9 by hand, and calls plain Sort. It then expects 9, 5, 7, meaning Sort left the elements where they were. That second half ties the test to which comparison Sort falls back to after a key sort. It does this by poking a key directly, which a real caller probably would not do. If that fallback is meant to be a guarantee, it deserves its own test. It should not ride along here.

I keep the setup and both key checks unchanged. I drop the trailing part and rename the test so its name says only that sorting by key orders the elements. That leaves the test pinning down the 3, 5, 7 result and nothing about later Sort calls.